When the page preview dialog shows a theme's cover image, it first extracts the skin archive entry to a file on disk and then decodes that file. The cover should be decoded straight from the archive in memory, so that starting the preview writes no copy of the image to disk. The decoded result should be the same as decoding from a file.

Today CJpegPixelBlock only loads from a path. LoadForBox reads the file through ReadJpegToRgbScaled, and LoadForScreen uses the screen box. The preview dialog's theme cover therefore goes through m_host.ExtractSkinEntry, which writes a file, and then decodes that path. I want a LoadBytesForBox that mirrors LoadForBox but takes a std::string_view of the entry's bytes. It calls the new ReadJpegBytesToRgbScaled and hands the result to TakeRgb the same way. The decoder side reads the bytes through fmemopen. That keeps the FILE-based source shared, so I don't need a second libjpeg source manager. It also means the data size has to be carried in the decoder rather than taken with fstat.

The dialog then passes a decode callable into DecodeCoverLater. A user file still goes through LoadForBox, and a skin entry captures its bytes by move. Those bytes are owned by the lambda, so the view stays valid while the async decode runs. Tests should check that bytes decode to the same pixels as the file, both as a plain JPEG and as a page file. They should also check that empty bytes, a single "X" byte, and a truncated image all fail with the width set to 0.